The test cases in the PlayersTraits tests do not match the project's formatter. Two table entries in ReconsiderAfterSwingsOfTheBank and the trailing comments in RiverCaution are laid out differently from the formatter's output, so a formatting check or re-run of the formatter reports changes. The file should be left as the formatter produces it, with no change in behaviour.

ReconsiderAfterSwingsOfTheBank builds a table of cases: entries that carry a trailing comment sit one per line, and the last two, {0, 500, -1} and {3, 500, -1}, have none. The formatter probably bin-packs uncommented initializer entries, so it wants those two on one line. In RiverCaution, the first two rows pad their trailing comments one column further than the formatter's alignment does. The formatter aligns each row's comment with its neighbours, and here that alignment leaves those two rows one space shorter, while the rows below keep their present spacing. None of this changes a value, a condition or a comment's text.

I am following the formatter's output rather than adjusting it by hand or turning formatting off around these tables. That keeps later formatting runs from reopening the file. The test values and expected outcomes stay identical, so the tests need no new assertions. Building the file and running the suite only confirms that nothing moved, and running the formatter again should leave the file unchanged.